The page surface that the page walk draws through takes text as narrow byte strings. That ties every canvas to one 8-bit code page and keeps the layout code casting character codes down to `char`. The surface should take runs of Unicode code points instead. Each canvas should then decide how to turn them into glyphs, and characters beyond the single-byte range could later pass through without being cut short. Drawing must stay exactly as it is today. The raster canvas tests should keep proving that text, underline and shadow land in the same pixels when they pass their text as code points.

The abstract page surface declares TextWidth, TextHeight and DrawTextRun over std::string_view. The page walk feeds it byte strings built in three places: a list label from std::to_string, tab leaders from a small table of C strings, and single characters made by casting ch.Code (or its UpCase) to char. That cast is where the trouble sits. The surface has no notion of which encoding the bytes are in, so any character outside one byte is lost before a canvas ever sees it. The raster canvas and its FreeType glyph path are built around byte codes: GlyphFor takes a uint8_t and TextOut takes bytes.

I am changing the surface interface to std::u32string_view and documenting it as a run of Unicode code points. I am not going to rework the raster glyph cache around char32_t now. The raster canvas will convert at its boundary with Cp1252Encode, then hand the bytes to the existing qm::TextWidth, qm::TextHeight and TextOut. That keeps every rendered pixel the same. An alternative the code invites is keeping string_view and encoding in the page walk. I reject it because the encoding choice would stay in layout code rather than in the canvas that owns the fonts.

Everything that implements or calls the surface has to move together. The raster canvas header and source change. The null surface inside the page walk changes too. The test recording surface now encodes back to bytes so its log strings stay readable. The list label is widened digit by digit, which is fine because the digits and "." are ASCII. The leader table becomes char32_t literals. Characters go through ShownCode before UpCase. In document measurement, RenderChar drops its text parameter. It maps the shown code to a byte with Cp1252FromUnicode for the width cache, so a code point that cannot be mapped is an edge case worth checking. Callers of RenderChar with two arguments still need a look.

In this test file, every call to TextWidth, TextHeight and DrawTextRun must pass U"" literals, or it stops compiling. The assertions themselves stay put. The cell height for Times New Roman at 12 points is still 17. The underline still sits at y + h - 1 with its end pixel left out. The shadow still shows two pixels right and down. Together these pin down that the conversion at the raster boundary changes nothing visible.